The render benchmark measures only the init, full and idle patches, so the cost of parameter automation during playback is never tracked. The bench should also report an automation case in the same results table, with the columns still lining up under the header. That way regressions in the automation path show up alongside the other numbers.

At present runBench loops over the patch names "init", "full" and "idle". For each one it calls measurePatch and prints a row with realtime factor, fastest factor, ns per host sample, peak RSS and audio seconds. The patch-name column is formatted with a width of 6 in both the header and the row format. I want an "automation" entry in that list. It is longer than six characters, so at width 6 it would push every later column out of line. I'm widening the column to 10 in both printf calls so the header and rows match. Ten fits "automation" exactly.

Adding to the list is simpler than writing a separate benchmark path, because it reuses the same measurement and reporting. That only works if measurePatch, or whatever builds the patch from its name, knows "automation". That code needs checking and probably needs a new branch that sets up parameter changes over time. Otherwise the bench fails with the "patch automation" error on stderr. A check should confirm all four rows print and stay aligned.